When a student enters a name, the stored name can differ from what is actually written to the course-path file. The file holds only single-byte Windows-1252 text, but the name-entry code decides on its own which characters survive. If its idea disagrees with the file writer's, the name shown after reloading no longer matches the one entered. The stored name should contain exactly what the file can hold, still limited to 50 characters, so stored and saved names always agree.

Right now NameSpeichern walks the UTF-8 input with NaechstesZeichen and stops after 50 characters. It replaces any invalid sequence, or any code point that its local Einzelbyte table does not list as Windows-1252, with '?'. Everything else it copies through as the original UTF-8 bytes. Einzelbyte is a hand-kept second copy of the code page, and that table also treats the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as keeping their control characters. Whatever converts names when the file is written applies its own rules. Any mismatch means the in-memory name is one thing and the saved name another.

I don't want to keep a parallel table in sync. Instead I'll round-trip the input through the file's own conversion, Utf8NachCp1252 followed by Cp1252NachUtf8, and then cap the result with AufZeichenKuerzen at 50 characters. Whatever survives is by construction what the file stores, and Einzelbyte can go. Truncation now happens after conversion. Since each replacement should be one character for one character, the cut point probably stays the same, but I should confirm how Utf8NachCp1252 treats invalid UTF-8 and the undefined bytes. I also need to check that AufZeichenKuerzen counts characters and not bytes. NaechstesZeichen and Ungueltig are probably still used by other checks in this file, so they stay.

Tests should pin down a few things. Names with umlauts, €, Œ or typographic quotes come back unchanged. Characters outside the code page, such as CJK or emoji, come back as whatever the file conversion substitutes. A malformed UTF-8 input does not break anything. A long multibyte name is cut to exactly 50 characters without splitting a sequence. For any input, NameSpeichern gives the same result as writing the name to the file and reading it back.